At the quick-sale till the cashier cannot reach the customer list without leaving the sale screen. The "İSTİHBARAT" tick box next to the customer picker also does not bring up any information about the customer who is then chosen. The cashier should be able to open the customer list from the customer box. With "İSTİHBARAT" ticked, choosing a customer should show that customer's information card once, then clear the tick. Focus should return to the barcode field afterwards. Where this installation has no account screens, the till should say so rather than offer a dead button.

The customer box on the quick-sale form is built in cariKutusuKur. It has the search line edtCariBul, the combo cbCari, the chkIstihbarat tick box in the fourth column of the first row, and under them the slip-printing combo and the price combo cbsatisFiyati. In panelBagla, the search line refills the customer list and the price combo switches satis->fiyatAlani. Nothing reacts to cbCari with the tick box in mind, so ticking "İSTİHBARAT" and choosing a customer gives the cashier nothing.

I want a "Müşteri" button in the first row. It should open the customer list through EkranKaydi::ac(Ekran::musteriListesi, this), not by building the accounts screen here. Opening it through the registry keeps the till independent of whether the account screens exist in this installation. EkranKaydi::var(Ekran::musteriListesi) decides whether the button is enabled. When it is disabled, a tooltip explains that account screens are missing here, so a greyed button is not a mystery. The button gets no permission of its own; that follows from the customer list being an ordinary screen. It also takes NoFocus, like the tick box, so that clicking it never steals focus from the barcode field. After the list closes I call barkodaOdaklan.

For the information card I hook cbCari's currentTextChanged. If the box is not ticked, the handler returns at once. Otherwise the chosen name has to become an account id. istihbaratCarisi from the accounts side does that lookup and returns an optional id. If it returns nothing, I stop and open no card. That probably covers names that do not resolve to a real customer; what it rejects still needs a look. The card screen is opened with EkranKaydi::kayitAc, which takes a record. So I build a small QSqlRecord with an "id" field typed LongLong and a "CARIADI" field typed QString, filled with the id and the trimmed name. That needs QSqlField. Building a record by hand is easier than running a query only to fetch back a row whose two values I already hold. Once kayitAc returns, I untick the box and send focus back to the barcode field. The card therefore comes up once per tick, not on every later change of customer.

The layout has to make room. The button takes column 3 of the first row and the tick box moves to column 4. Without a change, the price combo in row two would sit under the button alone and leave column 4 empty. So I let cbsatisFiyati span columns 3 and 4. The stretch on columns 1 and 2 stays as it is, so the search field and combo still take the spare width.

There are edge cases to keep in mind. currentTextChanged also fires when cariListesiniDoldur refills the combo during a search. With the box ticked, a refill that changes the current text could open a card the cashier did not pick directly. I accept that for now, since the tick is cleared after the first card, but it is worth watching. When istihbaratCarisi finds no id, the tick box is not touched.

A test should cover several things. The button's enabled state and tooltip must follow EkranKaydi::var. Clicking the button must call the registered customer-list opener and leave focus on the barcode field. With the box unticked, changing cbCari must open nothing. With it ticked and a known customer chosen, the card opener must receive a record whose id and CARIADI match, and the box must end up unticked. A name that istihbaratCarisi rejects must open no card.